Trailing comments in a few struct and member declarations are padded with extra spaces so they line up in a column. This clashes with the single-space style used elsewhere and causes churn whenever a neighbouring declaration changes length. The comments should follow one plain, consistent spacing.

Right now the ExitStatus fields exitCode and signal, and the pid member next to lock, carry trailing comments pushed into a column with runs of spaces. The command item struct in another file does the same for commandLine, overwrite, arguments and the started, stopped, exitedNormally and exitCode flags. Other lines, such as the exitedNormally field in ExitStatus and the lock member, already use a single space before the comment. So the file mixes two styles. I'm settling on a single space before every trailing comment. Keeping the column, or re-aligning every comment, would mean rewhitespacing neighbouring lines whenever a member name or type grows.

This is whitespace only. No declaration, default value such as exitCode = -1 or pid = 0, or comment wording changes, so behaviour is identical and there is nothing new to test beyond the project still building. The one thing to check is that any formatter configuration the project uses no longer realigns trailing comments. Otherwise the padding probably comes back on the next format run.